When a host opens the plug-in window at a scale such as 1.2, or restores a large saved size, the window is sized to fill the whole work area of the display. The host then adds its own frame (borders, title and toolbars) around it, so the framed window runs off the screen. The window also first opens at the oversized size and only shrinks afterwards, once it is already on the display. The window should open already fitting the display's work area, with room left for the host's frame, at whatever scale the host sets. Until then users have to drag oversized windows back onto the screen.

Today `getDisplayAreaForWindow` picks a display and returns its user area divided by `getApproximateScaleFactorForComponent`. It uses the display under the window's screen bounds when there is a peer, and otherwise the display under the mouse. `fitToDisplay`, and `restoreLayout` in another file, pass that area to `fitRestoredSize` as the bound. Nothing in that bound allows for the frame a host draws around the plug-in's window. A window fitted "to the display" therefore fills the work area exactly, and the host's borders and bars push the whole thing past the screen edges. That is the main problem.

The second problem is timing. `setScaleFactor` only passes the scale on to `juce::AudioProcessorEditor::setScaleFactor`, sets `fitAsked` and calls `fitOnceOnDisplay`. That function bails out until there is a peer, and then fits asynchronously via `callAsync`. A host's wrapper hands the scale to the window while it creates it and then asks for its size. So the wrapper reads the unfitted size, the window opens too big, and it is corrected later. I want `setScaleFactor` to call `fitToDisplay` right away as well, so the size the wrapper asks for is already the fitted one. I keep the deferred fit too, because on an already open window the wrapper resets the size after a scale change, and that still has to be undone. I'll merge the two old comments in `fitOnceOnDisplay` into one that explains both cases.

Fitting before there is a peer means I can't ask the component for its scale the usual way, and there is no window to locate a display from. Before a peer exists, the window will take the desktop's scale, and the display's area is already measured in that scale. So only the component's own transform matters, and I take its linear scale as the square root of the absolute determinant. With a peer I keep `getApproximateScaleFactorForComponent`. For the display without a peer I use the primary display rather than the mouse position. The mouse says little about where a host will open its window, and the primary display is what the tests measure against. I also drop the separate empty-displays check and rely on a null display returning an empty point, which should hold if `getPrimaryDisplay` yields null when there are none. That still needs a look. The free helper `tn::getRoomOnDisplay` takes the area and the scale, so the frame allowance lives in one place the tests can call. I rename the member to match, and `restoreLayout` switches to it.

The frame allowance follows the host test's assumption: 48 across and 128 down. Calling `fitToDisplay` inside `setScaleFactor` may run off the host's thread before the peer exists. It should only set the component's own size, which the wrapper then reads, but I should confirm it doesn't trigger a host resize there.

Tests need to pin down several things. A saved user size that fits with the frame is kept, so the 1250 case becomes 1230. Limits come from the room at scale 1.0, not the raw area. Without the graph, the window keeps its aspect inside that room. On a bare 2560 x 1440 display at scale 1.2, the window opens at 2093 x 1093. A reopened window is clamped to the work area less the frame, with the top bar scaled to match.